Marking several messages as spam in one command should not stop at the first message whose spam-folder lookup fails. That failure should be reported once for the affected message, which stays in place but is still learnt and marked. The remaining messages should be learnt, marked and moved as usual, and the database saved. Also, a message marked spam while already in the spam folder must be neither moved nor marked read, even with "mark as read before moving" turned on. This behaviour needs test coverage so it does not regress.

The plugin tests already cover the plain path of the Mark Spam command: the message is learnt, gets an X-TVX-LEARN header of "Spam", is moved once and the spam count rises. Nothing checks what happens when finding the spam folder goes wrong partway through a multi-message selection. Since the folder is looked up inside each message's move, a host error there belongs to that one message. I want a test that fixes this per-message behaviour rather than an all-or-nothing abort. I still need to check that the command's loop really carries on after the error instead of returning early.

The test selects two inbox messages and uses host_.FailNext on "GetFirstFolder" with kAccessDenied, so only the first lookup fails. It then expects exactly one message box, "Access is denied.". The first message keeps its "Spam" header in the inbox. There is exactly one move, whose source_id is the second message and whose target carries the header. Spam() is 2, so the failed message was still learnt, and the saved database contains "Spam = 2\n". That last check shows the save still happens after a per-message error.

The second half covers the edge where the message already sits in spam_. I turn on MarkReadBeforeMoving through WriteDwordValue so the read flag would be set if the code wrongly treated this as a move. I clear the recorded calls, run the command, and expect the header to be written, no "MoveMessage" in host_.Calls(), and the message not read. Counting calls with std::count means including <algorithm>. If the command marks read before deciding whether to move, the implementation will need adjusting as well.